The block scan's "look-ahead" is being renamed to record scanning to match what it does now. The block scan reads each record's fields and will also intern I and V texts ahead of their handlers. The parser test inspector still exposes the old `lookAhead` option, which tests set by name. It should be `scanRecords` instead, so the tests read consistently.

Today the test inspector's InspectedLines struct has a blockSize (256 KiB by default) and a lookAhead flag. ParserInspector hands both to the BlockLines constructor, and ReadBlocks then runs over those lines. Elsewhere, LookAhead is becoming RecordCursor. The block scan will also intern the texts of I and V records, and the parser will take those symbols through ScanTextSymbol. So "look ahead" no longer says what the flag switches. It chooses whether the block scan reads records at all or leaves every line to its handler. I rename the field to scanRecords and pass it through unchanged. The default stays true, and so does its position as the fourth BlockLines argument.

Any test that builds InspectedLines with aggregate braces, like {blockSize, scanRecords}, still compiles, because only the name changes. The block-scan test that loops over both flag values needs its variable and its failure message renamed to match. That test should keep pinning down that the structure dump is identical for every block size with scanning on and off. Other users of the old field name probably need a look as well.